The calculator test never checks what happens when the user types text that is not a number. Non-numeric input should be refused with a "Wrong number: …" message before anything is computed, and the test should cover this so the behaviour cannot quietly regress.

The Calculator test in TestMenuTest drives the form through a sequence of calc and result steps. Today every value fed in is a valid number ("0.5", "1", "2"). The test then checks what ends up in shown, for example "   45.00", "    0.00" and " Nothing to compute". The path where the text cannot be parsed is never exercised. I want to add an invalid entry, "abc", right after Item(11) in the sequence, without a following result step. That pins down that the bad input is rejected on its own and leaves the later results unchanged.

The four existing EXPECT_EQ checks on shown still have to hold. That proves the refusal computes nothing and shifts no output. I also assert that person.Texts holds exactly one entry, "Wrong number: abc". This catches a missing message, and it catches duplicate messages from the valid inputs that follow. The dialog width tweaks elsewhere are unrelated to this test.